The Ajustements window lets a user build an ISO fit only by clicking four tiles: hole letter, hole grade, shaft letter, shaft grade. The common fits, such as H7/g6, H7/p6 and H7/k6, should be reachable in one step from a list. That list should also work from the keyboard, so that someone who tabs out of the diameter box can browse the fits with the arrow keys. The window also gives no picture of the two tolerance zones, so it is hard to see at a glance whether the fit leaves clearance, interferes or is uncertain. Both should be added. The zones also need a text description for accessibility.

Today the window is built from the popup, Frame2 and the toolbars. A tile click runs letterClicked or gradeClicked. That call runs Controle_Diametre, blackens the side, and finishClick then runs Ecarts and Affiche for both sides. A diameter change calls followDiameter and whitens both sides through setSideColour, so the results stay hidden until the next click. Nothing else reacts to these state changes, and a fit can only be set one tile at a time. The window and its frame are sized for just the tile area (5250 and 4750 twips tall), so the new controls need a taller window and frame, 8500 and 8000.

For the list, I don't want to write the deviations into the state directly. Instead I'll replay the four clicks a user would make, through letterClicked and gradeClicked, using letterTileIndex and gradeTileIndex from the usual_fits data. That way the range check, the colouring and the clearance computation all run exactly as they do for the mouse. It also means a tile that is disabled at the current diameter has to be skipped, the same way the mouse can't press it.

Replaying clicks causes one conflict. A user's own tile click should reset the list to its blank first entry, because the fit name no longer describes the tiles. I'll mark the replay with a flag that a scoped rollback restores, so the replayed clicks leave the list alone. The tile clicks also pass the focus to recup_curseur. After a choice, I give the focus back to the combo box so that Down keeps browsing. The combo box is connected on activated, not currentIndexChanged, so that my own setCurrentIndex(0) calls never re-apply a fit.

For the zones, a ZonePicture sits in a group box below the list and is redrawn through drawZones in three places: after every finishClick, after a diameter change, and at Form_Load. The rule for each side is "draw only what the window shows". So I need to know whether a side's values are currently hidden. The simplest honest source is setSideColour: I'll record shown as "colour is not white" in SideFields. A side is drawn only if it is shown, has a class, and found its deviations in the table. At load, the design captions are not a computation, so drawZones(false) draws nothing until the first click. The diameter caption uses valueText when the diameter is finite, and stays empty otherwise. The accessible description comes from fitZonesDescription, using the locale's decimal separator.

Elsewhere, the header needs the new members and slots, and the combo box label gets a buddy. The study catalogue's example entry can now choose "H7/p6 (serré)" at 25. Tab order matters: from the diameter box, Tab should land on the list and still never on recup_curseur.

Tests should pin the following. Tab goes from the diameter box to the list, Down applies H11/c11 and keeps the focus there, and a further Tab leaves the window. The zone description matches the displayed values for a clearance fit, an interference fit and a transition fit, for example H7/p6 at 25 reading +21/0 and +35/+22 as serré. A small step player that mixes typed diameters, tile presses and list choices would cover three more things: a diameter change hides the zones, a manual tile click blanks the list, and fits whose tiles are disabled at a small diameter fall back to whatever the clearances actually say.